A directory listing cannot tell callers how many links the directory itself has, even though it already asks the system about the directory. Callers need this count, also when the entries overflow the allowed size, to tell cheaply whether a directory holds any subdirectories.

`DirListing::read` already calls statx on the directory (`self`) before it reads any entries, but it keeps nothing from the result. A caller that wants the link count has to stat the directory a second time. That costs an extra system call and can disagree with the listing it just got. I will keep `stx_nlink` in a `linkCount_` member, reset it to 0 at the start of each read, and set it right after the statx succeeds. Because it is set before the entries are read, the value is there even when they do not fit in `mostBytes`. A read that fails before the statx succeeds leaves it at 0.

The comment has to warn that 2 means "no subdirectories" only on most file systems, and that some report 1. Callers must treat 1 as unknown.

Tests should check that an empty directory reports 2 on a typical file system, that the value survives a truncated read, and that it is 0 after one that fails before the statx succeeds.